CheckLinks does not always finish the job in one pass. After a file is loaded and repaired, calling CheckLinks again can still report repairs. This happens when a FAMS line names the same family twice with other families in between, when an individual has more families than FamiliesOf lists, and when an INDI record has no usable number such as "@I@". A second pass should find nothing to repair, and the repair count should not include work that did not actually happen. The fuzzer should then be able to treat a non-zero second pass as a failure.

Today the duplicate check in CheckLinks fills a fixed array through FamiliesInto. It then marks a family as a duplicate only when it equals the entry just before it. So FAMS F4, F9, F9, F4, F9 loses the adjacent F9 on the first pass. The repeated F4 and the last F9 are not adjacent to their twins, so they are not caught at all, or only after earlier removals bring them together. FamiliesInto also fills an array of kMaxFamiliesListed, so any family past that limit is never looked at. Either way a later CheckLinks still has work to do.

I will stop using FamiliesInto in CheckLinks and build the whole list myself. It starts with spouseFamily, followed by every marriage entry for ii, found with std::equal_range over sums_.marriages using the same comparison by individual that AddMarriage and RemoveMarriage use. That only works if marriages stays sorted by individual, which the sorted insert in AddMarriage suggests, but I should confirm nothing else appends to the table out of order. A family counts as a duplicate if it appears anywhere earlier in the list, not just in the slot before it. The std::find this needs is quadratic, but these lists are short, so a set is not worth it. I will not raise the FamiliesInto limit. FamiliesOf and other callers rely on that array size, and CheckLinks needs all the families, not a bigger cap.

The second cause is the husband and wife checks. When the individual does not list the family, CheckLinks calls AddMarriage and increments repairs without checking the result. If the marriage table is full, or the individual has no summary, nothing is recorded. The next pass sees the same gap and counts it again. I will count the repair only when AddMarriage returns 0. In that case the link stays unrecorded, which is not ideal, but the count stops claiming a fix that did not happen and passes become stable.

The third cause is the guard in FamiliesInto, AddMarriage and RemoveMarriage, which tests s->id. An individual loaded from "@I@" gets id 0 but still has a line and takes part in linking. Those functions quietly refuse to act for it, so its FAMS line to a family whose HUSB names someone else never gets fixed. What matters is whether the summary has a record behind it, so I will test s->line instead. Any other caller that depends on the id test for a different reason still needs a look.

Once one pass is reliably enough, the fuzz harness can trap when the second CheckLinks returns anything but zero. It currently computes that value and ignores it. That assertion guards the whole property and will catch any remaining case these fixes miss.

For tests, I want one individual with FAMS @F4@, @F9@, @F9@, @F4@, @F9@ where both families name him as HUSB. After loading, FamiliesOf should give {1, 2}, the record should keep only SEX and the two distinct FAMS lines, and CheckLinks should return 0. I also want an "@I@" individual whose FAMS points at a family owned by @I2@. It should load with id 0 and spouseFamily 0, be left with only its SEX line, and give a second CheckLinks of 0.